Web views get re-placed over their controls through callback lists that sit inside the shared, mutable services object. A fresh services object silently drops them, so a new application or test setup loses web view realignment. Services installed and removed out of order also break or assert. Realignment should keep working whatever services object is installed, and services objects should be removable in any order.

Today TCustomForm::ApplyDpi walks Services().scaleObservers after LayoutClientArea, and the Activate message walks Services().activationObservers. Each copies the vector first and calls each non-empty observer with the form. Those lists live in the mutable ToolkitServices object. That is why the web browser service has to look itself up with AddOnce. It is also why TApplication copies the previous services into its own. Installing another services object loses or duplicates observers, and the previous_ pointer breaks when guards go out of order. I am taking the place notice out of the services object and making it a free-standing observer list: subscribe with ObserveNativeViewPlaces, notify with NativeViewPlacesChanged(IWindowRoot&). Both the scale and activation paths in the form then just call NativeViewPlacesChanged(*this).

I merge the two lists into one because their only subscriber treats them the same way: it realigns every browser. Services becomes read-only. Installation becomes a stack that allows removal from any point, so TApplication can start from empty services. TTabControl's realign path now notifies through its root window. A test should check three things. An application's services do not inherit from an earlier object. That earlier object can be removed first. Services() then still returns the application's own.